When a secure roll fails because the system random source is unavailable, the roller is always told the fixed English line "Cannot roll now: no secure random source". Operators can customise every other roll message, so this refusal should follow their configured NoSecureSource text as well, including translations.

Today RefuseWithoutSource logs the failure as an error, fills a Line buffer with the hard-coded "Cannot roll now: no secure random source", and passes it to TellRoller. It never consults the configured message table, so an operator who sets NoSecureSource in Messages still sees the English text reach players. The fix is to build this line the same way the other refusals are built, from the NoSecureSource template, with the old wording remaining the default. The header comment should then describe the line as NoSecureSource and keep the default text beside it. The error log entry and the rule that no cooldown starts stay as they are.

The test I'll add parses a custom template such as "Jetzt nicht" into the NoSecureSource slot, drains the secure word buffer, and forces the source to fail. A /d6 should then leave Ann with exactly that one line. The test restores DefaultMessages before asserting, so a failure cannot leak the custom text into other tests. The config test probably needs updating too, since SecureRolls now shows up in its expected settings and log lines.